The playground session keeps what the page is looking at (which step, whether it is the run's own machine or an earlier state, and whether the record of the step that led there is known) in several separate fields that every path has to keep in agreement. Going back, stepping forward again and resuming with watches each update them slightly differently, and the rules are hard to follow or trust. Its text getters also write a shared buffer and return a reference to it. That makes them non-const, and it ties the image-status text to a session for no reason. I want the shown state held in one place with one rule for moving it, and the text getters turned into plain queries. The page should behave exactly as it does today.

Today the shown state lives in `atEnd`, `position`, `recorded` and `lastRecord`. `Show` rebuilds the view and sets `atEnd` and `position`, but it returns early at the run's end without touching `position`. `GoTo` has its own shortcut for the run's recorded last step. It replays one step through `KeepRecord` to get a record, and then patches `atEnd` and `position` again. `LastStepReport` has to check that `lastRecord.step` still matches `Position()`, because `recorded` alone does not say which step the record belongs to. `Resume` ends with its own check of whether the last step was recorded before it calls `GoTo`. Any one of these paths can leave the fields disagreeing.

I will put them into one value in the header: the step shown, whether the run's own machine is shown, and the record with a flag that means "the record holds this step". With that invariant, `LastStepReport` becomes simply "recorded, or null". One function, `ShowStep`, will be the only thing that moves the cursor, apart from `Restart` resetting it. If the step is the run's last and either its record was kept as it was taken or the step is 0, it just points at the run. Otherwise it rebuilds the view at step 0, or at step-1 and replays the single step with `KeepRecord`, and it marks `onRun` when that step is the last. `GoTo` then only adds the outcome, and the tail of `Resume` just calls `ShowStep(run->Steps())`. The kept-record test needs care. `KeepRecord` also fires during the single replay on the view, so the record counts as kept only if the cursor is on the run or already at that exact step. Otherwise a record left over from a replay could pass for the run's own.

In the replay branch of `Resume` I will compute up front how many steps can be taken again, as `min(budget, run->Steps() - cursor.step)`. Both the unchecked jump and the watched loop use that count, instead of recomputing a target and comparing positions. The watched loop no longer creates the view itself. When the cursor is off the run, the view already exists, since `ShowStep` made it. After the loop I call `GoTo(reached)` every time. This costs a rebuild even when nothing advanced, but the cursor and its record always come out consistent.

For the text, each getter will return a `std::string` by value and become const where it can. `ImageStatusText` becomes static. The wasm layer will own handing strings to the page through one session method that stores the string and returns its `c_str()`, so `pg_text_size` and `LastText` still describe the last string handed out. Every `pg_*` that returns text has to go through it. Callers of the old `Show`, and anything that still reads `atEnd` or `position`, BackToChange for instance, need a look.

The edge cases are these. After `Restart` the cursor is at step 0 on the run with no record. A run of zero steps passes through the step-0 case. A run that ended inside an unrecorded stretch still gets its record by replaying onto the view, and then shows the run's machine. A breakpoint on the very first watched step from an earlier state leaves `reached` unchanged.

Tests should pin down the following. `LastStepReport` is null right after restart. It names the run's last step after stepping. After going back to step k it names step k, and it matches again when resuming forward to the end. `Position` and `Machine` agree with the run after replaying to its end. A watched resume from an earlier step stops at the same place as before. Text handed to the page matches `pg_text_size`.